The robustness test that reads thousands of damaged files prints its own summary line to standard output: how many files were shown, how many of those were in block mode, how many were reported, and how long the run took. That extra output clutters the test log on every passing run. It also ties the test to wall-clock timing for no benefit. The wanted outcome is a quiet test on success. When one of its coverage expectations fails, the counts that explain the failure should still be shown.

At present SurvivesThousandsOfDamagedFiles takes a steady_clock time before the loop. After the loop it works out the elapsed seconds and calls printf with the loaded, blocks and failed counts. Then it checks three things: loaded and failed must each exceed Iterations / 5, and blocks must exceed Iterations / 50. The printed line is the only place the counts show up, and it appears even when everything passes. The timing is never checked, so it adds output and nothing else. I am dropping the clock and the printf entirely, which also lets me remove the chrono and cstdio includes. I am also removing a stray blank line in the namespace.

I still don't want to lose the diagnosis. If loaded is too low, the useful context is how many files were reported instead, so that expectation streams failed. The failed check streams loaded. The blocks check says "of" the number shown, because block mode only counts among loaded files. gtest attaches these messages only when an assertion fails, so passing runs stay silent. I keep the thresholds and the loop exactly as they are. Nothing else should depend on the printed line, though it is probably worth checking that no script parses it.